The tab-order tests do not describe what a keyboard user actually gets when pressing Tab. In the restricted partner look-up, the list leaves out the delete button even though it sits in the walk. Each expected list should match the real Tab sequence.

The restricted look-up test builds a Tftblview on the partners table and asserts through test::TabOrderIs that Tab starting from ceflt walks ceflt, btnfilter, btnaktiv, btnuj, btnedit, btnok, btnvissza and grdview. btntorol is missing from that list. The likely cause is that the expected lists were written against a helper that does not follow Qt's real focus traversal. I am tightening that helper, probably in a shared test utility, so it keeps only the widgets Tab really stops on. Once it does, btntorol shows up between btnedit and btnok, and the expectation here has to say so. I would rather fix the expectation than hide the button from Tab, because a user deleting a partner from the look-up should be able to reach the button from the keyboard.

The same stricter walk affects other windows. In the vehicle window, an exclusive radio group is a single Tab stop, so rbsajat drops out and rbidegen stays. In the movement-type window, widgets that are disabled are skipped, so that case has to check chklevonas first to get the full expected chain. The tests should pin the exact order, including where the delete button sits.